A private rollback copy is meant to be written only by the handle that creates it and then be unwritable for its whole life. Today the caller's ACL entry grants full access, and writing is held back only by the read-only attribute. Any later handle of the caller's can clear that attribute and write the copy. Under wine the file also comes out as mode 0770 less the umask before the write bit is dropped, which leaves execute bits. The copy should end up readable and removable by the caller and writable by no one, on Windows and under wine alike.

When a private copy is made, the file is created with a PrivateSecurity descriptor. Its protected DACL holds one entry granting FILE_ALL_ACCESS to the token user, and the owner is set to that user. The file also gets FILE_ATTRIBUTE_READONLY. So "no one writes it afterwards" rests entirely on the attribute. The ACL still lets the caller write, and a caller who may write attributes can clear the flag and open the file for writing. Under wine the full-access entry becomes 0770 less the umask, because the owner entry also stands for the group, and the read-only attribute then strips the write bits. What is left still carries execute bits the copy has no use for.

I want the ACL itself to refuse writes. The caller's entry will grant FILE_GENERIC_READ | FILE_WRITE_ATTRIBUTES | DELETE and nothing more. Read is needed to verify and apply the copy. FILE_GENERIC_READ includes READ_CONTROL, so SameSecurity can still read the descriptor back. DELETE lets the caller remove the copy. FILE_WRITE_ATTRIBUTES is needed because Remove clears a read-only attribute before deleting and restores it if the deletion fails. Under wine, a file with no write bit shows up as read-only, so Remove must still be able to clear that attribute. The creating call can keep asking for GENERIC_WRITE: when a new file is created with a security descriptor, the creator's handle gets the access it requested, so the content is written through that handle and through nothing opened later. Under wine this maps to 0440 less the umask.

With the ACL doing the work, I am dropping FILE_ATTRIBUTE_READONLY for private copies and creating every new file with FILE_ATTRIBUTE_NORMAL. Keeping the attribute would add nothing but a second mechanism to keep in sync. The other obvious choice, keeping full access and relying on the attribute, is exactly what leaves the owner a way back in. The group-read caveat under wine stays as it is: wine 8 derives the group bits from the owner's and offers no Win32 call to clear them on their own. The comments at creation and on Remove need rewording so they describe the ACL and how wine presents the file, not an attribute that is no longer set.

Edge cases come from the two places the copy is touched after creation. Under wine, Remove sees a read-only file and has to clear the attribute, which is now allowed only because of FILE_WRITE_ATTRIBUTES. On Windows the file is no longer read-only, so Remove should go straight to deletion. I should also check whether anything else opens a private copy for writing after creation, for example to empty or truncate it. Such code would now fail with access denied. The description elsewhere says the copy is simply removed and its removal synced, which is consistent with that, but the code still needs a look.

Tests should pin down the following. A private copy's DACL holds a single entry for the token user with exactly these rights. Opening the copy for writing after creation fails. The creating handle writes the full content. Remove still deletes the copy on Windows and under wine. Under wine the mode is 0440 less the umask, with no write or execute bits.